On a software rasteriser, the first frame of each new scene stalls visibly because the driver compiles code for every program and state the first time it is drawn. The player should absorb that cost at load, ideally within the existing full-screen pause. After that, the show from the start must look exactly as it does today.

Today the player calls demo->resize and then demo->start. In full screen it sleeps FULLSCREEN_PAUSE_MS and excludes that time from startup stats. Nothing draws before the show, so every scene's first programs and states are compiled during playback. My plan is a warm-up routine declared in this header next to demoRewind. It collects beats half a beat (WARM_UP_STEP_BEATS) inside each TIMELINE row's start and end, skipping those at or past REST_OF_SHOW, then sorts and de-duplicates them. It draws each at a tiny WARM_UP_WIDTH by WARM_UP_HEIGHT size. Then it restores the size and rewinds to 0, so the show starts as loading left it. Drawing every frame would be too slow. Only the cuts change the set of scenes and programs, so they are enough.

The player times the warm-up and sleeps only the rest of the full-screen pause, while still excluding the whole pause. Offline rendering keeps it off by default through a new OfflineOptions flag. The rewind draws different random numbers for the second particle burst than loading does, so keeping it off protects the reference pictures. The benchmark tool turns the flag on. A test should open with the warm-up and play from the start to a beat past the opening. It should confirm the size is restored, then compare against an unwarmed halvoren-render of the same beat and require zero channel difference.